The wizard and the station each repeat the same startup steps once their QApplication exists: installing the user's language, setting the application name and version, and starting the session log. That duplication can drift between the two programs. Both should start up the same way, from one shared place.

Today both mains do the same thing by hand right after constructing the QApplication. They call Language::install, set the application name and version, and call SessionLog::start with the program's name. Only the wizard's copy keeps the comment explaining that a Windows window program has no standard error, so its diagnostics go to a file. The station also sets its window icon and organization name in between. That setup is particular to the station and stays in its main. The shared header already holds prepare and answerCommandLine, the latter of which takes the program name and version as C strings, so a third shared step fits there naturally.

I'll add a begin function that takes the app plus a program name and version in the same form, and forward-declare QCoreApplication in the header. Both mains then drop their language.h and sessionlog.h includes, which move into the shared implementation. What a check should confirm is that each program still ends up with the same application name, version and session log name it had before.